When a package recipe finishes, its message in the main window's status label often ends in "..." at the default window size. A message like "2 files written to" followed by the run folder's quoted name is too wide once the folder name carries a date stamp or a " (12)" style suffix. A cancelled run that wrote nothing also reads awkwardly as "Cancelled: 0 files written". End messages should be drawn whole at the default size, even with large counts and long folder names, and a cancelled empty run should say so plainly. Each recipe's instructions should also fit the preview pane without being cut off.

Today a recipe's end message is a single line. It gives the count, then " to ", then the quoted run folder, and when something failed it appends ", 1 failed" after the folder. The run folder name is the preset folder plus a date-and-time stamp, sometimes with a numbered suffix. At the default window size that line is wider than statusTextLabel, so the label either squeezes the text or ends it with "...". The folder name is the part users most want to read, and it is the part that gets lost. The cancelled case reads "Cancelled: 0 files written", which is accurate but clumsy.

The fix in the recipes is to give the folder a line of its own. The first line becomes "N files written", with ", K failed" directly after the count when there are failures. The second line becomes "in" plus the quoted folder. A cancelled run that wrote nothing says "Cancelled: nothing was written". The existing expectations in this test file change to match, and so does the acceptance test that reads the label's text. I considered just shortening the wording, but any single line stays at the mercy of the folder name. Splitting keeps both halves short.

I don't want to rely on my eye, so I'm adding a test that checks fit the way the window actually draws. It builds a real InterfaceUser with SVLookAndFeel and calls setupTheme. It stops the UI's timer so nothing animates and sizes it 650 by 550 less the 24-pixel menu bar, then puts it in WindowMode::main. The look and feel has to be detached in the destructor, because the component outlives nothing but must not keep a dangling pointer. The label and the preview pane are found by component name: "statusTextLabel" and "nucleusFlavourTron". To decide whether text is drawn whole, I lay it out with GlyphArrangement::addFittedText, using a minimum horizontal scale of 1.0 and the same line count. I then compare the glyphs' characters with the text, ignoring spaces and newlines. If JUCE substitutes an ellipsis or drops characters, the strings differ. This is more exact than comparing string widths and far less brittle than screenshots.

The font and area must mirror the drawing code, and this is the part I need to check against the real paint paths. For the label, I use uiFont at the smaller of 20 and the label height divided by the number of lines, inside the label's border. I believe that is how the look and feel draws multi-line labels. For the preview pane, I use a panel inset 145 pixels on each side and boldFont at 22 with three lines. If the pane's layout differs, those constants must follow it.

The test walks every .recipe in the package folder and checks its header's "instructions" property. For recipes that define an endMessage function, it appends a probe function that calls setMainMessage with endMessage and runs that probe. The probe covers the worst cases: 12345 written and 6789 failed with cancellation and the longest folder form (a date stamp plus " (12)"), a single file with a plain stamp, and zero written with failures while cancelled. Each message must be non-empty and must fit. The last call must yield "Cancelled: nothing was written", which pins down that cancellation with nothing written overrides the failure count. Recipes without endMessage are skipped for the message part but still have their instructions checked.

The same concern about clipped text shows up in the file tree rows. There the status wrapping is being made to keep a number with its sign and unit, and that work has its own test. This file only owns the end messages and instructions.